kelvo-feed declares its options in two places: once on the command line and again in the config-file settings, joined by a hand-kept overlay that copies each field across. The two lists can drift apart, and adding a setting means editing both. Config-file problems that are not fatal are never reported. When the settings are read again, command-line values must still win over the file, and a value dropped from the file must not linger. I want each option described once so the command line and config file agree, with warnings logged, and with the password precedence and start-up behaviour unchanged.

Today `main` builds a CLI11 app by hand. It has about twenty `add_option`/`add_flag` calls, some with their own check: `parseBrokerUrl` for `--broker`, `IsMember` lists for preset, range and unit, and a strtod lambda that keeps `--timeout` between 0.1 and 3600 and catches NaN. The results land in a `CommandLine` of optionals. `loadSetup` then reads the config file into `FeedSettings`, and `overlay` copies each optional that is set, apart from the config path and the password file, on top. The option list, the config keys and `overlay` are three copies of one fact. Because `--insecure` is only ever set to true, the command line cannot switch it off.

The project is moving to a shared option table, with a `Program` describing rows, `parseCommandLine` returning a `Parsed`, and `applyGiven` writing the given rows into their targets. The desktop and writer tools appear to be moving the same way. For the feed, I keep a `FeedCommandLine` target inside `CommandLine`, build the program from it with `feedProgram`, and store the `Parsed`. In `main` I apply only `Rows::commandLineOnly` right after parsing. Those are things like the config path, `--once`, `--timeout` and `--verbose`, which the settings never hold. The configurable rows are applied in `loadSetup`. I could apply every row once at start and copy the result. But then a second reading of the settings would need its own merge step again, and that is exactly the duplication I am removing.

So `loadSetup` now works on `line.target.settings`. It resets them to a default `FeedSettings()` first, so a key that has vanished from the file does not survive a later reading. Next it applies the config file, either the one named or the default one found, collecting warnings into a vector. It logs each warning through `logLine(shown(...))` so odd bytes stay readable. Then it calls `applyGiven` with `Rows::configurable` so the command line wins, and copies the result into `setup.settings`. Because of this, `loadSetup` and `run` take a non-const `CommandLine`.

The password needs care. Its order must stay: command-line file first, then `KELVO_MQTT_PASSWORD`, then the file's setting. The command-line row now writes into `settings.passwordFile`, the same field the config file fills, so the value alone no longer tells me where it came from. I use `parsed.has("password-file")` to decide whether the file beats the environment variable, and read the path from `settings.passwordFile`. The comment should name the config key with a hyphen, as the file spells it now.

Other things still need a look. The `--timeout` range and NaN check, the broker URL check and the choice lists have to live in the feed's rows now that `main` no longer declares them. The help text and usage exit codes should match what CLI11 produced. Checks of the merged settings, such as `--insecure` being refused without mqtts, stay in `loadSetup`, so they still apply whether a value came from the file or the command line.

Tests should cover several cases. A command-line value overrides the same key in the config file. A second `loadSetup` after the file changes drops keys that were removed, while the command-line values still win. `--password-file` is preferred over `KELVO_MQTT_PASSWORD`, but a `password-file` given only in the config file is not. Non-fatal config warnings show up in the log. Out-of-range or NaN `--timeout` values and unknown preset, range or unit values are rejected with a usage status. `--once`, `--timeout` and `--verbose` still reach the daemon options.